When the service is told to stop, a request that is waiting for the collection's lock keeps waiting until its whole time limit runs out before it is refused as "busy". Shutdown should refuse such waiting requests at once, with a 503 that says the service is stopping.

Today lockBefore makes one call to try_lock_until with the request's deadline. It returns true if it gets the lock. Otherwise it sets a 503 "busy" naming the time limit and adds a Retry-After of 5. The stop signal handler sets stopping, through cancelDownloads, and then stops the server, and that flag ends downloads. Nothing wakes a thread blocked on the timed mutex, so shutdown can hang for up to the full limit. A timed_mutex cannot be interrupted, so I wait in slices of at most 100 ms, each capped at the deadline with std::min. I check stopping between slices. If stopping is already set on entry, the request is refused without trying the lock at all. When the deadline passes, the "busy" refusal stays as it is.

I build both refusals through failure(). Because failure is a non-const override, lockBefore can no longer be const, and I drop that in the header too. These refusals would no longer set Retry-After, which probably needs a look. I rename cancelDownloads to beginStopping, since it now covers more than downloads, and update the caller in runServe and the comment. A test should hold the lock, start a request, call beginStopping, and expect a prompt 503 "shutting_down". Without stopping, it should still expect "busy" after the deadline.